The benchmark and test sources indent everything inside their anonymous namespaces by one level, and a few other spots (a constructor's member initialiser on the same line, hand-aligned table columns, lambda braces on their own line) differ from the style used elsewhere. Running the project's formatter over these files would rewrite large blocks. This noise hides real edits in review. These files should match the house style, with no indentation inside namespaces, so that a formatting pass changes nothing. The code's behaviour and the benchmark results must stay exactly as they are.

This benchmark file has two anonymous namespaces. The first holds the sampleRate constant and the helpers makeAllBusy, drainMessages, secondsSince and fillUserFolder. The second holds the Playing fixture and the helpers muteAll and runBlocks. In both, every line sits one level deeper than the namespace braces. fillUserFolder nests deepest: there is an inner block that builds a throwaway Processor to generate 500 preset states, so its loop body ends up four levels in. The Playing constructor also puts its ": audio (2, blockSize)" initialiser on the same line as the signature.

The problem is purely layout. The project's formatter is probably set not to indent namespace contents and to break constructor initialisers onto their own line. Code written by hand with the older habit therefore shows up as large whitespace-only churn whenever someone formats a file. The same pattern appears in the neighbouring test sources: the fuzz test's helpers and mutator, the audio-thread allocation test's RiffCase and QuietDevices, and the lock-watching test's enum and globals. Fixing only this file would leave the rest inconsistent, so I want to apply the same treatment to all of them in one pass.

One option is hand-editing only the worst spots. Another is switching the formatter to indent namespaces so these files stay as they are. The second probably conflicts with how the rest of the code is laid out, and the first invites drift. Running the formatter over the files and accepting its output is the most repeatable route. The result can be checked later just by running the formatter again and seeing no changes. The cost is that the formatter also undoes some hand alignment. In the allocation test, the RiffCase table columns collapse to single spaces, and a lambda's opening brace moves onto the same line as its introducer. The trailing comment in the lock test loses its extra padding. I accept those losses for the sake of a stable, tool-owned layout.

Correctness is the main thing to watch. No token may change, only whitespace and line breaks. Scoping matters in fillUserFolder: after dedenting, the inner brace block that owns the source Processor must still close after drainMessages. That keeps the processor destroyed before the scales are written, exactly as now. The comment documenting that function, and the one above Playing, must move with their declarations. The closing namespace braces stay at column zero. The runBlocks counter expression spans two lines, and its continuation must still line up under the opening parenthesis.

Beyond this file, the other benchmark and test sources that use indented anonymous namespaces need the same reformat. The build configuration should not need to change at all. If the formatter config does not yet encode these rules, that needs a look, but I expect it already does.

Nothing new needs testing, because behaviour should not move. I will rebuild and run the test suite, including the fuzz and audio-thread allocation tests, to confirm everything still passes. I will also run the benchmarks briefly to check that they still execute and report the xRealtime and eventsPerBlock counters. A formatter dry run over the touched files should report no remaining differences; that is the check that pins down the goal.